Once an invoice has been loaded (or a credit note unloaded) in the electronic-invoice window, the operator can still press "Scegli", "Non merce" or "Nuova", or double-click a row, and change the card choices for lines that are already written to the archive. This suggests the load could be redone or amended, which it cannot. A loaded invoice should only be viewable. The closing "loaded" message should also be a plain notice. The "Prezzo unitario" column is too narrow for its contents. The source should be brought in line with the project's formatting.

Right now `mostraFattura` sets only two buttons from the invoice's state. `m_btnNuova` is enabled whenever the document is not a credit note. `m_btnCarica` is enabled unless `m_caricate` contains `m_corrente`. `m_btnScegli` and `m_btnNonMerce` are never touched there, so after `btnCaricaClick` inserts the current index into `m_caricate` and calls `mostraFattura` again, they stay live. `btnScegliClick` is also wired to `cellActivated` on `m_grdRighe`, so double-clicking or pressing Enter on a row opens `TfrmSceltaScheda` for a loaded invoice even if the button were off. None of this changes the archive, because loading is already done and `m_btnCarica` stays off. It does change the matches shown and the summary, and the window ends up describing something different from what was actually loaded.

In `mostraFattura` I want one `caricata` flag, computed once from `m_caricate.contains(m_corrente)`. It drives Carica, Scegli and Non merce, and for Nuova it is combined with the existing credit-note rule. Keeping the rule in one place means every button follows the same flag as the user moves between invoices in `m_cboFattura`. Each invoice is judged on its own, so a loaded one is read-only and the others stay editable. I also put the same check at the top of `btnScegliClick`, beside the empty and negative-row checks, because disabling the button does not stop the `cellActivated` path. I should look at whether `btnNonMerceClick` and `btnNuovaClick` can be reached other than by their buttons, for example through a shortcut or another signal. If they can, they need the same early return. `btnCaricaClick` still sets `m_btnCarica` disabled itself before calling `mostraFattura`. That is now redundant but harmless.

The success message at the end of `btnCaricaClick` currently goes through `dialoghi().messaggio` with `TipoMessaggio::Informazione`. I switch it to `dialoghi().messaggioSemplice`. I expect it to show the same text as a plain notice without the typed presentation, but I need to check its signature and behaviour in the dialog layer, and whether tests that script dialogs expect a particular call. The text stays the same: the count with singular or plural "scheda", the relative folder, and the note about AbbinamentiFatture.json when the choices could not be saved.

The "Prezzo unitario" column in `larghezze` goes from 100 to 115. The header text and the longer unit prices are probably cut off at 100. The other widths stay as they are.

Most of the rest is layout only. Long expressions are rewrapped to a wider line limit, and one-line `case` labels in `TestoAbbinamento` are split into separate statements. Related files get the same treatment: the decoding switch, the notification-name list, test helpers and the struct comments. This should not change behaviour. I have to make sure no string literal is rejoined in a way that changes its text, especially the adjacent `u"..."` pieces that get concatenated.

For tests, the important one loads an invoice and then checks three things. `btnScegli`, `btnNonMerce` and `btnNuova` must be disabled. Activating a row on `grdRighe` must not open the card-choice dialog. The line's match and the summary text must stay the same. The test should switch to another invoice that is not loaded in the same window and check that the buttons come back, then switch back and check they are off again. A credit note that is not loaded should still have Nuova off while Scegli and Non merce are on. Another test should check that the final confirmation goes through the plain-message path and keeps its wording.